During the client's stop, log lines are still written to the on-screen console after the screens and their fonts are torn down. The display library's consoles share one font list, so those late lines draw with no font. The stop should leave the console silent while keeping every line in the log and in the console's history.

Today `TConsole::WriteToConsole` stores each line in `history_` and then, whenever `pConsoleInfo` is set, hands the text to SDL_console in chunks of `CON_CHARS_PER_LINE`. `Poll` draws and `OnShow` calls `CON_Show` on that same pointer alone, and `Ioctl` forwards events on that pointer while the console is `Visible`. In `shutDown`, the modules are destroyed in `DestroyOrder`. Every console of the display library shares one font list, and the first console destroyed frees every font. So the stop's own log turn, and any draw after the screens' console is gone, would run without a font. I don't want to null `pConsoleInfo` or free the console early, because that changes ownership and unload order. Instead I add a one-way `Retire()` that hides the console and sets a flag. Every draw path checks that flag: `Drawn`, `Poll`, `Ioctl`, `OnShow`, and the SDL half of `WriteToConsole`.

`Retire` is called in `shutDown` right after `BeginStop` and before the modules go. A later `OnShow` must stay inert, which the flag covers. `History()` still records lines, and the header comments must say both. The comment near `centralLogEnds_` no longer claims the last turn reaches the console. A test should retire the console, then write, show, poll and send events. It should check that `Drawn()` is false and that no SDL_console call happens, while `History()` still gains the lines.